The demo guard post test reads the hero's position straight off the object's x, y and z fields. Object state is being made private, and the same is happening across the other tests. This test has to keep checking each level's start position through the public read accessors so it still builds once those fields are hidden.

Right now the guard post test reaches into Inside(*world).hero and reads its x, y and z members directly. It checks that x equals the level's startX and that y and z are zero. The object base class is moving its position, heading, flags and similar fields out of public view. Other tests are switching to X(), Y(), Z(), Heading() and Flags() for reads. For writes they go through the Inside(...) test-access helper. This test would stop compiling once the fields are hidden.

It only reads the hero's position, so the accessors are enough. I don't need Inside(*hero) here, because that route is for tests that poke fields. The assertions and expected values stay exactly the same. The test should still pin down that each level starts the hero at its road's startX at zero height and depth. It should also keep checking that the exit opens only after the captain falls.